The grouped operations for the Egret, Ibis and Crane libraries pick their entry points through a hand-written switch on the device model. Elsewhere, per-model choices are moving to one table per concern, kept in DeviceModel order. This lookup should follow the same shape, give the same answers for every model, and return nothing for models outside the family.

Right now SlotsOf switches on DeviceModel. It returns kEgretSlots, kIbisSlots or kCraneSlots for those three models and nullptr for everything else through the default branch. The Heron family's SlotsOf and ShapeOf, along with EncodingOf, are being changed to arrays sized by kDeviceModelCount and indexed by the model's value. The order is Plover, Heron, Egret, Ibis, Crane, Heron driver. Leaving this one as a switch would make it the odd case. Lining it up means every per-model fact is read the same way.

I build a static constexpr std::array of const FamilyESlots pointers. The three family entries go in the Egret, Ibis and Crane positions, and nullptr goes in the Plover, Heron and Heron-driver positions. It needs an include of <array>. The index is the model cast to size_t and is bounds-checked against the array size, so a value past the end still gives nullptr, as the default branch does today. The weak point is order: the table relies on DeviceModel keeping its current sequence, and a comment should say so. A test should check every model. Egret, Ibis and Crane must each get their own slot set, and the other three must get nullptr.